The CRC-32 tests only check whichever engine this machine picks. On a CPU with 512-bit folding, the 128-bit folding path is never run on inputs of 512 bytes or more. Yet an older board would use exactly that path for long inputs. A bug there could ship unnoticed. Every engine the test machine can run should be checked against the byte-by-byte reference over many lengths and large buffers.

Right now `RawUpdate` takes its engine from a function-local static set by `ChooseEngine`. So `Crc32Update` always goes through the best engine the CPU offers. On an AVX-512 machine, `FoldUpdate128` is only reached for lengths from 64 to 511, and `FoldUpdate512` handles everything longer. The 128-bit fold over long inputs is what a PCLMUL-only CPU gets, and that case is never tested here. Forcing the choice through an environment variable or a global would leak into production. So I'll make the engine a parameter. I'll pull the cached choice into `BestEngine` and move the enum into the header. Then I'll expose a query for whether the CPU can run an engine, plus an update call that uses a given engine. The enum is ordered, so "runs" just means "not past the best". If an engine isn't available, the update call falls back to `Crc32Update` rather than executing instructions the CPU lacks. The non-x86 branch needs the same signatures, with the table engine always chosen.

The test should loop over all three engines and skip any the CPU can't run. It should compare against `Crc32Reference` with a nonzero seed at every length from 0 to 1100, from an odd start address. That range crosses the 64-byte threshold below which the table path handles everything and the 512-byte point where the 512-bit fold takes over. The test should also cover a buffer of about a megabyte at offsets 0, 1 and 15, to catch misaligned tails. Finally it should assert that the table engine always runs.